The localStorage bindings and the `__gl` bindings each define a function table with the same generic name, `kFunctions`. When both sources end up in one translation unit, the build probably fails on that duplicate name. Both tables should keep their current contents and registration behaviour, and the clash should go away.

Both files declare a namespace-scope `const se::FunctionEntry kFunctions[]`. `jsb_register_local_storage` iterates its table to define `getItem`, `removeItem`, `setItem` and the rest on the `localStorage` object. `JSB_register_opengl` iterates its table onto `gl`, and a `static_assert` pins that table at 135 entries. Each const array has internal linkage, so separate compilation is fine. Once the files are merged into one unit, though, which is probably a unity-style build, the two definitions collide. The anonymous namespace around the GL table does not help with that.

I could wrap the localStorage table in its own anonymous namespace, but that alone would not prevent a redefinition within a single unit. Giving each table a distinct, descriptive name, `kLocalStorageFunctions` and `kGLFunctions`, is the smallest fix and makes each table's purpose clear. Every use has to follow the new name: the range-for loops and both `sizeof` operands in the `static_assert`'s condition. A combined build of both files should compile, and the registered names and the 135-entry count should stay unchanged. Other binding files may use the same generic name and still need a look.